Screen readers treat some parts of the app as anonymous filler. Dialog windows that are plain widgets do not announce themselves as windows. On the quiz screen, the frames that group the section buttons, the character and question options, and the on/off toggles carry no role and no name. The intro dialog's agreement question text box is also unnamed. Users should hear windows as windows, frames as named groups, and the agreement prompt read aloud.

Right now prepareWindow looks up the form's setup and applies the names from its table. It then runs class-specific steps, such as prepareQuizWindow for frmFlash. A top-level that is a plain QWidget and not a QMainWindow gets Qt's default interface, which reports it as a filler or client area, not a window. Frame5, Frame4 and Frame3 on frmFlash are bare QWidget panels, so they have the same problem and have no accessible name either. Text2 on frmIntro is missing from the naming table altogether. Naming alone won't fix the roles. The factory already hands out custom interfaces keyed on a role property ("pushbutton", "link"). The cleanest fix is to add a general markRole helper that sets that property and drops the cached interface. The factory then returns a QAccessibleWidget with the Window or Grouping role. I skip QMainWindow because Qt already reports it properly.

The three frames need names in kForms ("Sections", "Character and questions", "Turn ON / OFF"). They are marked as groups only in the frmFlash branch, and I guard with control() in case a frame is absent. Text2 gets the name "Do you agree to the above terms?". Tests should check that every opened form's top-level reports QAccessible::Window. They should also add a row for Frame5 as Grouping named "Sections" and a row for frmIntro's Text2 as EditableText.